The tree-walking, status-code, wire and little-endian helpers live under the short namespace `zx`, which says nothing about what they belong to. It can also easily collide with another library's `zx` namespace when this backend is built or linked alongside one. The helpers should be reached through the project's own `zota` namespace, and every caller in the backend should use that name. This is a pure renaming: walking adapters and ports, reading PCI properties, writing the configuration signature and setting last-status codes must behave exactly as before.

This file holds the small NIC helpers. `nic_first_port_node` looks for iSCSIPhysicalHBA instances under an adapter and falls back to NICPhysicalHBA. `nic_config_changed` writes a configuration signature keyed by the adapter's instance number. `nic_function_number` finds the PCI child of a port and reads its cached FunctionNumber. `NicBuffer` reports an out-of-memory status when `zota_dmalloc` fails. All of these reach the shared helpers through `zx::walk` or `zx::status`.

The helpers themselves are being moved from `zx` to `zota`, so every qualified use has to follow. I am renaming rather than adding a `namespace zx = zota;` alias. An alias would keep the vague, collision-prone name alive, and the goal is for `zota` to be the one spelling. The other backend files that need the same edit are the adapter lookup, the controller-type helper and the controller-attribute handlers. Some of them alias `wire` and `le` from the namespace, and those aliases need retargeting too. Any file I miss should fail to compile rather than misbehave, because once the namespace is gone `zx::` no longer resolves. A tree-wide search for remaining `zx::` before building is still worthwhile. Headers, or anything else that might still declare `namespace zx`, also need a look.

No logic changes. The iSCSI-then-NIC preference, the `kZotaNoPort` early return, the `s != 0` error logging and the null checks with their log messages all stay as they are. The only thing to verify is behaviour: a clean build, then the existing tests for port discovery, function-number parsing and controller-type detection passing unchanged. A useful extra check is that a failed allocation in `NicBuffer` still records the same no-memory status value.